When a game is loaded on one side of a network match, the partner receives it as a whole-game transfer, and that transfer is checked by its own parser with its own rules. Those rules are a second copy of what the saved-game reader already checks, so the two can drift apart: a position one side can load might be refused by the other, or the other way round. The receiving side should accept exactly the games that the saved-game reader accepts and show each one as a faithful mirror image, for any saved position, whatever the table layout.

Today this header has its own types for the transfer: a `TPlacedCard` and a `TLoadGame` whose fields are named from the loader's point of view (`LoaderHand`, `LoaderOpponentTable`, `LoaderMelds`, and so on). `ParseLoadGame` fills that struct and runs its own check: every card of both decks exactly once, every card in a column it may lie in, canasta records that match the tables, and states and totals in range. The payload comes from `BuildLoadGameText`, which reads the live engine. So the sender and the receiver each have their own version of what a valid game is, separate from the saved-game reader.

I want the receiver to parse straight into a `TSavedGame` that is already mirrored, so the partner's hand, table, melds, state and total become the opponent's and the other way round. It should then reject the game with the same check the saved-game reader uses. That is better than keeping `TLoadGame` and porting each rule by hand, because one check can't disagree with itself. A `TSavedGame` probably holds table cards as positions rather than bare columns, so the parser needs the column stride. The caller in `TNetworkGame::CheckCommand` passes `E.Layout.ColumnStride`, and `PendingLoad_` becomes a `TSavedGame`. The parser reads the undo fields but drops them, and `ApplyLoadGame` leaves the undo copies as they are. `ScoreLimit` moves into the saved-game header so both sides share one limit. The sender's payload comes from the saved-game loader rather than `BuildLoadGameText`, which goes away.

The test should stop relying on one hand-built game and run every saved self-play position from the fuzz corpus instead. For each position it loads the game on one engine, feeds the frame to a guest, and expects no warnings. Both hands and both meld summaries must come across swapped, and both tables must match when compared as sorted (column, id, deck) triples, which does not depend on the layout. Stock, discard pile and totals must match too. The test should also keep track of the longest frame so it stays well below the receive buffer's cap.